Handles opened from the simulated USB driver keep a plain reference back to the driver and log every request through it. If a test destroys the driver while a handle is still open, the handle's next request writes through a dangling reference. Handles should be able to outlive their driver, and request logging should keep working.

Right now SimHandle holds a SimDriver& and calls driver_.Log() at the end of both Request and Submit. SimDriver owns the deque behind the log and the mutex that guards it. So a handle's lifetime is tied to the driver's, but nothing enforces that. A test, or a consumer, can drop the driver and keep the handle, and any later call then touches freed memory. The handle needs only one thing from the driver, which is somewhere to append entries.

I considered making SimDriver itself shared and giving handles a shared_ptr to it. That would keep all the attached devices alive too and would force every caller to create the driver through a shared_ptr. Instead I am moving the bounded deque, its mutex, and the capacity-trimming append into a small RequestLog class. The driver owns it through a shared_ptr, Open passes that pointer to each handle, and the handle keeps its own copy. SimDriver's Requests and ClearRequests become thin forwards. kLogCapacity stays available as an alias of the new capacity, so existing tests that use it keep compiling. Eviction still drops the oldest entry once the log holds the full capacity.

A test should open a handle, destroy the driver, and then issue a request. The request should succeed without crashing, and the handle should still hold the log.